Solving with already-factored banded systems, several lanes at a time, is slower than it should be once the factors no longer fit in cache. The forward and back substitution sweeps stall on memory: each group's arithmetic is a chain of dependent operations, and the next group's factors are often not in cache when they are needed. Make both sweeps faster for large systems without changing any result and without needing callers to change anything. Small systems, including ones with only a few groups, must keep working.

Right now `solveLanes` walks the packed factors group by group. `forwardGroup` runs forward from group 0 up to n−1, and `backGroup` runs from n−1 down to 0. Each group takes `packed::kGroupEntries` `LaneCx` values. The work inside a group is a dependent chain, so it uses up the factors more slowly than one thread's hardware prefetch can stream them. But it is not slow enough to hide the memory latency, and the sweep ends up waiting on loads. The back sweep goes through memory in descending order, which the hardware prefetcher may follow less well.

I plan to issue explicit software prefetches a fixed number of groups ahead of the one being solved. That is g + 8 on the forward pass and g − 8 on the backward pass, touching every 64-byte line of that group. I could leave it all to the hardware, or restructure the loops to interleave independent work, but the chain dependency is inherent to substitution. A simple prefetch distance overlaps latency with compute and leaves the arithmetic untouched, so results stay bit-identical. The distance of 8 is a tuning constant that I keep in one named place. The 64-byte stride assumes that cache-line size, which is fine for a hint.

For edge cases, the target group can fall outside the array near either end, and in small systems with fewer than 8 groups it always does. Even forming a pointer past the allocation is something to avoid, so the helper returns early when the index is below 0 or above the last valid group. Group n probably exists, since back substitution reads a final group at offset n·kG, so n is the upper bound I pass. Tests should check that solutions match the previous output exactly for n = 1, for n below the prefetch distance, and for large n. A benchmark on large n should show the gain.